The offline render tool has several gaps. Its 32-bit float WAVs carry the short PCM-style format header, so tools like sox warn when they open them. A synced loop rendered without --bpm quietly follows 120 bpm and nobody is told, even when automation only turns sync on partway through. Long renders are slower than they need to be because reading, processing and writing take turns. A batch whose output folder does not exist yet fails instead of creating it. I want clean float headers, a single clear tempo warning, faster renders with byte-identical output, and the folder made when missing.

Today `render` runs one strict loop. For each block it resizes one `juce::AudioBuffer`, reads from the reader, zeroes non-finite samples with `silenceNonFiniteSamples`, applies automation and Heal/Clear requests, calls `processBlock`, checks the tail, measures levels and writes through the writer. Disk reads and writes stall processing. Separately, `openWriter` hands the stream straight to the framework's WAV writer. For float samples that writer emits a format header sox calls the short PCM form. There is also no hint when `loopSync` is on without `--bpm`. In that case the play head is never installed and the processor falls back to `kTempoWithoutPlayHead`.

For the header, I wrap the stream in a `FloatWavHeaderStream` when `options.bits` equals 32 (`kFloatBits`) and the format is a `WavAudioFormat`. That keeps the framework's sample writing and only corrects the header bytes. The longer float header carries a fact chunk with a frame count. The stdout WAV stream patches the RIFF and data sizes for piped output, and it now has to mark that fact count as unknown too, or a piped float file would claim a wrong length.

For throughput, I move reading and writing into an `OverlappedIo` object, which probably reads ahead and writes behind on another thread. The render loop then pulls chunks from `next()`, processes them block by block in place, and returns the kept frames with `handBack`. Each block wraps the chunk's channel pointers at an offset, so nothing is copied. The `block` counter keeps running across chunks, so `healBlocks` and `clearBlocks` still land on the same blocks as before. Non-finite zeroing moves into the reader side, and each chunk reports its count. The read and write error messages are passed in unchanged, and `io.finish()` must flush before the processor is released. The tail cut is the edge case. When `tailWatch` ends inside a chunk, I set `keptInChunk` to `offset + kept`. That also stops the inner loop, since the next offset cannot be below it. `processed` then meets the shortened `totalLength`. The I/O helper probably has to treat a short hand-back as the end of output, and I still need to confirm that it writes nothing past it. I also mark the processor non-realtime, which is probably the right signal for an offline render.

For the tempo warning, I add `loopIsSynced` and reuse it in `loopSeconds`. The flag starts from the initial parameters and is re-checked after every `processBlock`, because a ramp can switch sync on mid-render. A dry run never processes, so it warns from the initial state before returning. Otherwise the warning is added once, after the state is written and before the NaN warning. It reads as the output name followed by "the loop is synced but no --bpm was given, so it follows" the assumed tempo.

In the option parsing, batch output collisions are now checked through a map keyed by full path, instead of comparing pairs. `outDir` is kept on the options so `renderAll` can create the folder, as `mkdir -p` would. It skips this on a dry run and throws a `RenderError` when creation fails. The usage text says the folder is made when missing.

Tests should cover several things. sox must report mono and stereo float outputs as "32-bit Floating Point" with no WARN. The tempo warning must appear as exactly one line for `--set loopSync=on` and for a ramp that turns sync on at 0.2. It must not appear with `--bpm 120` or with default settings. The batch test should confirm that every output still matches a lone render byte for byte, across synced loops, automation and Heal/Clear, with the output folder created on demand.